When two copies of the game run at once and each changes key bindings, saving one copy's changes can leave the same key bound to two actions in the shared settings file. Saving should keep the other copy's edits, lay this copy's edits on top, and never leave a key bound twice.

Right now, under the file lock, the save reloads the ini and reads every stored slot with ReadAllStored. It then writes only the slots where this copy's chord differs both from atStart and from what the file holds, all together in one WriteStrings call. Nothing checks the file's other slots. Suppose the other copy has since saved chord X on some action C, and this copy binds X to action A. The file then holds X on both A and C. Writing only the changed slots cannot see that clash.

My plan is to load the file's current state as a full KeyBindings with ReadKeyBindings. I then replay each slot this copy changed since atStart and write the whole result with the two-argument WriteKeyBindings. A changed, non-empty chord goes in with Move, which probably takes the chord off whatever slot held it. A cleared slot goes in with Set, because an empty chord must not strip empty slots elsewhere. I could clear clashing stored entries by hand in the old loop, but that repeats rules the bindings type already has. I still need to confirm that Move behaves as I expect and that the full write covers every slot. A test should run two copies that bind the same key to different actions and expect one binding afterwards. It should also check that the other copy's unrelated edits and this copy's clears both survive.